The routine that applies one line of the configuration file has become one long nested switch. Number settings, on-switches and off-switches all live inline, next to small lambdas that only some branches use. Anyone who wants to add or check a single option has to scroll through every other kind of line to find it. I want this broken into smaller pieces, one per family of lines ("/A", "/2", "/N"), so each is easy to read and review. The effect of every line on the configuration must stay exactly as it is now.

Today applyFileLine checks that the line starts with '/' and has at least two characters. It picks k1 and k2 and then switches on k1. Three of its cases open their own inner switch on k2. "/A" lines parse a number through the number16 and number8 lambdas. "/2" lines turn switches on and set the sort order. "/N" lines turn report sections off, set hard form feeds, and take a one-character value for page breaks or swapping. The number lambdas exist only for the "/A" branch, but they are declared at the top of the function for everyone. That plus the nesting is what makes the function hard to follow.

My plan is to move each of those three inner switches into its own free function: applyNumberLine, applyOnLine and applyOffLine. The outer switch then keeps just one short line for each of them. I prefer this to keeping the lambdas and just reformatting. The lambdas capture len and line by reference and only make sense inside the outer function, so they are what ties everything together. Splitting by line family also matches how the options are documented: numbers, switches that are on when present, switches that are off when present. The workbenchText lambda stays where it is, because only the remaining cases use it and it depends on loadWorkbenchValues.

For the number family I can drop both lambdas. The length check and the parse happen once up front: if the line is shorter than 4 or numberFrom fails, nothing changes. Otherwise the value is stored as int16_t, or cast to uint8_t for mouseColumn and mouseRow, just as number16 and number8 did. Since the line has at least four characters at that point, reading line[2] directly is in bounds. One small difference is that numberFrom now runs even when the letter after "/A" is unknown. Before, it was never called in that case. As far as I can tell numberFrom only reads the line and writes its output, so this should not change anything, but I still need to check it has no other side effects.

The on and off helpers receive k2 from the caller, so the rule that k2 is '\0' for a two-character line is kept in one place. They keep their own length checks for the value character. The sort order needs line[3] and sets both sortMethod and currentSortOrder. Page breaks and swapTo also need line[3], so the off helper keeps a hasValue flag for size at least 4. One oddity stays as it is: "/NF" sets hardFormFeeds to true even though the rest of that family turns things off. I am only describing that in the helper's comment, not changing it.

Nothing outside this function should need to change. The new helpers take the same Configuration reference and string_view, and the caller's signature is untouched. Other case branches like 'C', 'D', 'E', 'I' and 'S' stay as they are. I should still check whether these helpers ought to be internal to this file, and where any header declarations for this part live.

A test should feed a set of lines through applyFileLine and check the resulting configuration field by field. It should cover every "/A" letter with a valid number, including values that wrap when cast to int16_t or uint8_t. It should also cover "/A" lines that are too short or not numeric, which must leave the fields alone, and every "/2" and "/N" letter. For "/2S" and "/NN" or "/NE" it should use lines with and without the value character. "/2ST", "/2SS" and "/2S" with any other letter should map to ByTime, BySize and ByName, and currentSortOrder should always follow.